The fixture for the browser site's owner tests is called BrowserHostOwner, the same name a real type in the code under test would naturally carry. As the HTML dialog tests are split into separate files around a shared harness header, that name can collide with or shadow such a type, and it reads like production code in test output. It also breaks the convention that fixture suites end in "Test". The fixture and every test in the file should report under a name that is plainly a test suite. Test names and behaviour stay exactly as they are.

This file holds a gtest fixture, BrowserHostOwner, derived from ::testing::Test. In SetUp it builds a browser site over a scoped window. The test keeps the site's first reference and exposes `host`, `owner` and `Site()` to the tests. About ten TEST_F cases use it. They check GetWindow, the window context, activation when the owner has no window, GetHostInfo flags and cbSize handling, event forwarding, Detach, reference counts, and activation of Wine's real web browser control.

The trouble is the name. BrowserHostOwner describes the thing these tests fake, the owner the site reports to. A type of that name probably exists on the production side, or could appear there. The HTML dialog tests are being reorganised: the monolithic file moves its doubles and helpers into a harness header, HtmlHarness.h, which other test files include. Once headers are shared more widely, a fixture called BrowserHostOwner risks clashing with, or at least being confused with, the real owner type. Whether an actual collision exists with what the harness or the site's header declares still needs a look. Either way, the fixture name is the wrong one to keep. There is also a readability point. In gtest output the suite name prefixes every test, and "BrowserHostOwner.GetWindowIsTheOwnersWindow" looks like it names a class under test, not a suite.

I could rename the production type or wrap the fixture in its own namespace. But the fixture is the thing that is misnamed. Moving it into a namespace would not help, because TEST_F uses the bare fixture name to generate its test classes, and gtest reports suites by that bare name anyway. Appending "Test" to the fixture costs nothing outside this file and follows the usual gtest convention.

The mechanics are simple but must be complete. TEST_F requires its first argument to be exactly the fixture class name. So the class declaration and every TEST_F in the file have to change together. Any TEST_F missed would fail to compile, not silently misbehave. The individual test names stay unchanged, and so do their bodies, the comment above the fixture about holding the site's first reference, and the helpers such as Fire. No behaviour of the site or of the real control test moves.

Outside the file, anything that selects these tests by suite name is affected. A --gtest_filter like "BrowserHostOwner.*" would now match nothing, so CI scripts, run configurations or documentation that filter on the old suite name need checking and updating. The generated test class names change too, for example from BrowserHostOwner_GetWindowIsTheOwnersWindow_Test to the new prefix. Nothing should refer to those directly, but a search is worth it.

No new test is needed; the existing ones are the check. After the rename, the file must build alongside the reworked harness header, and the full set of cases must still run and pass under the new suite name. That includes the real-control activation test and the one where the owner lets the site go mid-event. It is also worth confirming that the test count under the new suite equals the count under the old one, so no case was dropped.